The agent's integration tests re-check things the unit tests already cover. Each custom-port bound case starts a whole agent just to confirm that 1024 and 65536 are refused and that 1025 and 65535 are accepted. That makes the suite slower and gives two places to update when a rule changes. The integration tests should keep only the behaviour that needs a live agent and leave the port bounds to the unit tests.

Right now `customPorts` is data-driven over four rows: 1024, 1025, 65535 and 65536. For each row it writes the preferences with `customPortSet` as 1, launches an `Agent`, waits for its port, and then checks whether the custom port was taken. It also connects a `Console` and pings. So four agent start-ups spend their time on a range check. The range check is probably also pinned in the unit tests' own table, which makes the integration copy redundant. The other test suites are being trimmed the same way, so each behaviour is checked once, where it belongs.

I'll drop `customPorts` entirely rather than cut it down to a single row. What a live agent is actually needed for is already covered by two other tests. `customPortNeedsTheFlag` checks that a custom port is used only when the flag is set. `reconnectsWhenThePortIsBusy` checks that the agent retries every 10 seconds until a busy custom port is free, and I'll extend its comment to say that it then takes the port. That comment should also point to the unit tests' table for the port bounds, so nobody brings the bound cases back here. The bound edges themselves still need a look in the unit table, to confirm that 1024 and 65536 are rejected and 1025 and 65535 accepted.